The library bar's lists (quotas, chapters, material classes, materials, machines) are filled by raw SQL. Each browser writes its own SELECT text, binds parameters and hands the statement to the shared list grid, and the grid's model is itself a SQL query model. As a result, SQL strings and database handles are spread across UI code, and the list widgets cannot be fed from anywhere but a live query. The goal is for the UI lists to show rows read elsewhere. They should still keep what they showed when a read fails, and should behave as before otherwise.

Today the list grid header declares EditableListModel, a QSqlQueryModel subclass that adds editor kinds and a store callback. fillList takes that query model plus a store::Database, an SQL string and bound values. It returns false if the database is closed, the prepare fails, or the exec fails. Otherwise it sets the query and fetches every row. Because of this, the browsers each carry SELECT text and cast the view's model to QSqlQueryModel. Quota browser even has its own local listModel helper for that cast. The coupling is the problem: UI code knows table and column names.

I'm replacing the SQL model with a ListModel from a non-UI header. fillList will then take a Result<ListRows> and only call setRows when the result holds rows. The "keep what it showed on failure" contract stays intact, because a failed read returns false before touching the model. I'm also adding a shared listModel(QTableView*) accessor so the per-browser casts go away. The reads themselves (firstQuotas, quotaChapters, classMaterials, machines, materialClasses and so on) move into the library lists module.

One alternative is to keep QSqlQueryModel and hide the SQL behind helper functions, but the UI would still depend on QtSql. The editing hooks that lived on EditableListModel (flags, EditorRole, ChoicesRole, setData through a store callback) have to exist on ListModel now, so its callers need a look to confirm they still set up editing. The browsers' m_source keys change from SQL text to short labels like "class " plus syid, and those must stay distinct per source. Tests should pin down that a failed Result leaves the earlier rows in place, and that a successful one replaces them.